Today the headless level checker and the trace tests work out the order cards' looks themselves: the patience bar's parts and the card's own animation lengths. The engine session gets these looks separately. So the headless run and the engine can disagree on what the cards wait on. The headless run should take the card looks from the same place as the level's other timings, so that its card rules match the engine's.

Right now each test builds a CardLooks (a map of bar parts by OrderKind, plus idle, open and close lengths). It fills that through OpenBuiltContent(source, looks) and passes it to HeadlessCook. HeadlessCook then keeps its own copy of the card rules, from m_looks. That is a second reading of the pack with its own code. It also drops things the engine cares about, such as whether "_idle" loops. Now that the level source reads CardLooks into Timings::orders.card, and the session's book gets the looks through SetCardLooks, the headless run can use the session's book as the engine does. It does not need a parallel copy.

So OpenBuiltContent only opens the pack and reports a failure through the source. HeadlessCook loses the looks parameter and the m_looks member. Every caller drops its local CardLooks, and that includes this gold test and the frame-by-frame trace test. HeadlessCook's implementation probably still needs a look: it should hand the timings' card looks to the session through SetCardLooks. If a card part or a patience bar is missing, ReadTimings already fails, so the checker never runs on looks that are only partly filled. These tests should keep pinning down two things: the greedy cook still reaches gold but not twice, and the engine trace still matches the headless trace frame by frame.